The codec tests each carry their own private copy of a small helper that flushes a cairo image surface and reads one 32-bit pixel word at a given x and y. The codec library tests and the JPEG decode tests both define the same function word for word. Keeping several copies means a fix to one, such as how the offset is computed, can miss the others. We want one shared way for codec tests to read a surface pixel, with every test behaving exactly as it does today.

In this test file a local `pixel` function flushes the surface, finds the byte offset from y times the stride plus x times four, and memcpys one `std::uint32_t` out of the image data. The round-trip tests use it to check PNG, JPEG and GIF decodes: an exact 0xFFFF0000 for PNG and for GIF frame 0, 0xFF0000FF for GIF frame 1, and channel bounds for the lossy JPEG. The JPEG decode tests define an identical `pixel`. That duplication is the need. Nothing is broken, but two copies can drift apart.

I'll move the helper into a shared test header, `tests/kit/codec/SurfacePixel.h`, exposing `kit::testing::surfacePixel`. Each test file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so the call sites only change name. A shared header beats any other layout here: the function is pure and tiny, it needs no extra build target beyond what the test sources already link, and the tests keep reading the raw native-endian word the way they do now. The new function has to match the old body exactly, including the flush before reading. Without it, a surface drawn through cairo might not have its pixels written back to memory yet.

Putting the helper in a namespace called `testing` nested in `kit` has a side effect. Inside `kit::codec`, an unqualified `testing::` may now resolve to `kit::testing` rather than gtest's namespace. The JPEG test uses `testing::Message()` in its `SCOPED_TRACE`, so it has to become `::testing::Message()`. This file's own use of `testing` needs a look for the same reason. `TEST` macros qualify their names fully, so they are probably fine. The `<cstring>` include for `memcpy` may now be unused in these files. Removing it is optional, but I should check nothing else here relies on it.

No new test is needed. What must stay pinned down is that every existing expectation holds unchanged: the exact PNG and GIF pixel words, the JPEG channel bounds, and in the JPEG tests the alpha checks on truncated files and the CMYK conversion values. Those tests passing as they do today shows the shared helper reads the same word at the same offset as the copies it replaces.